The lister builds only on Linux today. Its stop-signal handling leans on POSIX signals and timers, and a header exposes those types. The tool should also build and run on Windows. There, Ctrl+C, Ctrl+Break and closing the console should stop a run the same way SIGINT, SIGTERM and SIGHUP do on Linux. A blocked write or open should be cancelled rather than left to hang, and stop messages should still name the signal.

Today StopSignals holds POSIX state directly in the header. That state is three saved sigaction records for SIGINT, SIGTERM and SIGHUP, the old alarm action, a timer_t and a flag for whether the timer exists. So the header has to include signal.h and time.h, and no Windows build can even parse it. The run also prints the stop message through sigabbrev_np, which is a glibc function. The run code depends on CodePageFromEnvironment as well, and that is only meaningful on Linux. I want the header to hold only portable declarations. I'll move the saved state into an opaque Saved struct behind a unique_ptr, defined per platform in the implementation. That beats scattering #ifdefs over the member list, and it keeps callers unchanged. The class stays non-copyable.

I'll add StopSignalName so the run no longer calls sigabbrev_np directly. It should give the name without "SIG", so the message stays "SIGINT came after…". TerminalColumns is declared here too. Its comment says it gives the width of standard error, with 80 as the fallback.

On Windows, the comment says Ctrl+C, Ctrl+Break and console close map to SIGINT, SIGBREAK and SIGTERM, and a blocked call is cancelled rather than interrupted every 100 ms. On the code-page side, the run moves to NameCodePage and DefaultCodePage.

A test should pin down the names StopSignalName returns for each stop signal. It should check that StopSignal reads 0 after construction, and that the old handlers come back after destruction.